The image preview, the raw-import preview loader and the effect preview worker each run their background work in their own way, with a private single-thread pool, a hand-kept request counter, a queued hand-back to the UI thread and a destructor that blocks until the pool drains. The three copies differ in small ways, and fixing a mistake in one leaves it in the others. I want all three to share one behaviour: only the newest request is delivered, cancel drops anything in flight, busy reports honestly, and no result arrives after the owner is gone.

Today ImagePreview::showFile bumps asked_, clears its one-thread pool_ and starts a lambda that decodes the file, squares the pixels and widens images whose bits per pixel are not a multiple of 8. It then posts deliver() back with QMetaObject::invokeMethod and a queued connection. deliver() throws away any ticket that is not asked_, records shown_, and loading() compares the two counters. The destructor clears the pool and waits for it so that no worker posts to a dead view. RawPreviewLoader repeats this with round_ and busy_, and PreviewWorker does it again, adding a shared atomic cancel flag. It is the same "newest request wins" idea written three times.

I am pulling it into one small helper, LatestJob, in the platform layer. It has start(work, deliver), cancel(), busy() and job(). The work function gets a const std::atomic<bool>& so that PreviewWorker can keep stopping early. The preview and the raw loader can ignore that flag. I prefer this to wrapping QtConcurrent or QFutureWatcher in each class, because the stale-result check, the busy flag and the lifetime guard would still have to be written at each call site. With the helper, the owners keep only their domain code, and their destructors become default or go away.

In ImagePreview the work lambda captures only path, not this, and returns a Decoded value holding ok, the image and the ICC profile. Only the delivery lambda touches the view, through showDecoded(). For that to hold, LatestJob has to guarantee that a delivery never runs once it has been destroyed or cancelled. With the destructor now defaulted, that guarantee replaces the old clear-and-wait. loading() becomes decoding_.busy(). An empty path needs care. Before, it went through deliver() with a fresh ticket, so any running decode was shadowed and loading() went false. Now I call decoding_.cancel() first, so a late result from the previous file cannot overwrite the cleared view, and then call showDecoded() directly with an empty Decoded.

RawPreviewLoader::request and cancel, and PreviewWorker's cancel, busy and job, turn into thin forwards. PreviewWorker::start still returns a job number, so job() has to count the same way the old job_ did. Whatever listens to finished(job, …) probably compares that value, and that still needs a look. The QThreadPool includes and the QMetaObject include go away from the files that no longer use them.

A test should check several things. Several quick showFile calls must emit fileShown once, for the last path only. loading() must stay true until that emission and be false after it. An empty path must emit right away with ok false, leave loading() false, and not be overwritten by an older decode that finishes later. Destroying a preview or loader while a decode runs must deliver nothing and not crash. RawPreviewLoader::cancel must make busy() false and suppress loaded.